When a configuration backup fails partway, the operator only sees a bare error such as a remount, archive, sync or upload failure with a code, and then a generic "reading failed" status. Nothing says whether the link dropped, the controller never answered, or the transfer itself broke, and nothing says what to do next. When the tool runs under a command name, there is also no ready command line to retry. Failed steps should state a likely cause and a next step, and the failed status should keep that advice. The card-swap instructions should name the restore command when one applies, and the log should mark where a backup starts.

Today `backUpConfiguration` routes every failing shell step through `showError` with the operator text and `lastCode()`. When `result` is false, the label falls back to `OperatorTexts::readingFailed()`, so whatever the message box said is gone from the status. The success path builds the swap instructions from three fixed step texts plus `savedBackup_`, so step three never tells the operator how to start the restore when the tool was invoked by a command name. The log gets a blank line at the start but no marker for the backup itself.

I'll send the step failures (remount, archive, sync, upload) to the step-aware reporter `showStepError`. It works out the cause from whether the link was lost or no status came back, adds a retry hint with `commandFor(phase_)`, and records the cause and hint in `failureReason_`. Only the tftp upload gets `StepKind::Transfer`, because a transfer failure calls for different wording than an ordinary command. The server-watch failure and the listing-too-long case are not step exit codes, so they stay on plain `showError`. That path still sets `failureReason_`, so its text reaches the label. The final status then goes through `failedStatus`, which appends `failureReason_` only when one exists. If it is empty, the old text appears unchanged. Step three of the swap instructions picks `swapStep3Command(commandFor(Phase::Restore))` only when `commandName_` is set. Restore needs the same treatment in its own function.

Tests should cover these cases: an upload with a nonzero code reports the transfer cause, and a failed sync reports the command cause. A lost link overrides both. A missing status yields the no-answer text. With and without a command name, the retry hint and the swap step three should change to match, and the failed status should carry the reason on a second line. One open question is whether `failureReason_` gets cleared between runs. I still need to check that, or an old reason could leak into a later status.